getRoutingsFor walks the routing list twice under the lock and once more in a separate counting pass before it copies. The audio thread now holds that same lock for its whole per-block parameter transfer, so the editor's query should make a single pass while holding it, and never allocate inside it.

Right now each attempt counts matches through forEachRoutingFor, reserves that many, then takes the lock, counts again, and copies in a second loop. If routings were added in between, it retries. That is three walks of the list per attempt, and probably two acquisitions of the lock, since forEachRoutingFor likely locks on its own. Because the audio thread now holds modMatrix.lock for every target of a block, I want the UI side to hold it as briefly as possible. So I reserve room before locking, starting at 4 because there is one routing per source. Under the lock I copy matches only while size is below capacity, so push_back never reallocates, and I count every match. If everything fit, I return. Otherwise I clear, reserve the counted number outside the lock, and try again.

More than four routings on one target is possible, because knobs store sources unchecked, so the retry path is real. A test should pin down the following: a target with no routings gives an empty result, and one with more than four gives every routing, in list order.